Several tests turn a simulated review log into recorded answers in a learner's database, and each copies the same loop with the language pair fixed as "Deutsch"/"Englisch". A new test of per-language-pair fitting needs answers from two different pairs in one store. Tests need one shared way to record a simulated log, with the language pair chosen by the caller.

In this parameter-panel test, Learn opens a ReviewStore in Learn mode and simulates the ForgetfulLearner log. It then walks the first `answers` entries, stepping each card's CardMemory with NextCard (default FsrsParameters, kNoFuzz) and recording it under a "Wort N"/"word N" key for Deutsch→Englisch. The optimize-command test has its own Learn with the same body, minus the limit. The fitting test for per-pair weights needs the same thing for Englisch/Deutsch and Deutsch/Latein in one store. A third copy is clearly too many.

I am moving the loop into the simulation test header as RecordLog. It takes the store, the log, the two languages and an optional upper bound that defaults to SIZE_MAX, so callers that want the whole log can leave it out. The header now needs <map> and <string>, and this file no longer uses <map> directly. Taking the store as an argument, not the folder, lets one open store receive several pairs. This file still makes the folder and opens the store itself. Keeping `std::min` over the log size means a bound larger than the log is still fine. The panel tests should behave exactly as before.